Trace output works out instance numbers through a lookup callback handed to it at construction. The call box, the call line with its instance prefix and the result line are also repeated by hand in every forwarded call. Trace should take the number directly, with one shared way to announce a call and log its result, so that both call directions trace the same way.

Right now Trace holds an InstanceIdLookup, a std::function from NPP to the instance number. GetInstanceId returns 0 when no lookup is set, and WriteInstancePrefix(NPP) checks ShowPluginId first, then asks the lookup and writes "N) " only when the id is nonzero. Trace only needs the number, and the caller already has it, so I'll drop the lookup, drop GetInstanceId and the functional include, and have WriteInstancePrefix take a uint32_t. The rule stays the same: no prefix when the number is 0 or ShowPluginId is off.

To stop the repeated sequence in each forwarded call, I'll add an Announce template. It shows the box, and when logging is on it writes the prefix and either detailed() under DETAILEDLOG or the bare name. It returns an AnnouncedCall holding the number, which writes pointer or integer results under the call name. Every caller of the old constructor and of GetInstanceId still needs a look and an update. The tests should build Trace with two arguments, get numbers from a local map, and still check that the prefix appears only for registered instances with ShowPluginId on.